The paint benchmarks repeat the same setup code: each works out the scale from its argument and labels its row, and the frame benchmarks each build a busy main window plus a target image. The smooth-frame benchmark also does its own form-to-widget rectangle conversion, and its own widget-to-form region conversion, by hand. That maths can drift from what the real view does, so the benchmark may stop measuring the view's actual dirty-region path. I want the setup shared, and I want the benchmark to use the same conversion the view uses, with the measured work unchanged.

Right now BM_PaintBusyFrame, BM_PaintSmoothFrame and BM_OpenSettings each turn state.range(0) into a scale by dividing by 1000, and each sets the "scale …" label after its loop. The first two also repeat the same block of setup. It builds a StartedGame and takes frmHaupt(), calls makeBusy, creates a PictureCache and makes a frame with frameFor. BM_PaintSmoothFrame goes further and does two conversions inline. The `where` lambda maps each mover's form rectangle to widget pixels by multiplying by scale, calling toAlignedRect and widening by one pixel. The `paint` lambda maps every dirty widget rect back to form pixels by dividing by scale and aligning outwards.

Those two conversions are view logic living in a benchmark. The drift risk is real: if the view changes how it pads or rounds, the benchmark keeps timing the old arithmetic. So I am giving Letterbox the region-level conversions next to its point conversions. toWidget(QRectF) places the top-left through the existing point toWidget, scales the size, aligns, and pads by a pixel. toForm(QRegion) maps each rect's top-left through the point toForm, divides the size by scale, and aligns. The benchmark builds a Letterbox with the frame's scale, no origin and a dpr of 1.0. With a zero origin these produce the same rectangles the inline code did, so the numbers stay comparable. The view probably has its own copy of this maths. It still needs a look, and ideally it should call these methods too. I am not changing it here.

For the shared setup I am adding a small scaleOf(state) helper that reads the argument, sets the label and returns the scale. Setting the label before the loop rather than after makes no difference to Google Benchmark. I am also adding a BusyFrame struct that holds scale, StartedGame, a Form reference, PictureCache and the frame. The order of its members matters. `started` must be declared before `form`, and `form` before `frame`, because the initialiser list takes frmHaupt() from `started` and feeds `form` into frameFor. makeBusy then runs in the constructor body, after all of that exists. I considered a free function returning a tuple, but the Form reference and the non-movable game make a struct with in-place construction simpler. BM_OpenSettings builds a fresh settings form every iteration, so it only takes scaleOf.

Edge cases are mostly about rounding. toAlignedRect rounds outwards, so odd scales such as 1.875 still cover the partial pixels. The one-pixel pad on the widget side catches the antialiasing spill. toForm trusts scale to be non-zero, and that holds because the benchmark arguments are 1000, 1875 and 3750. The header needs QRect and QRegion includes now that Letterbox mentions them.

Outside this file, the Letterbox header and its source gain the two methods. Any view code that does the same conversion is worth folding onto them later.

A test for Letterbox should pin down both conversions with a non-zero origin and a fractional scale. toWidget should give the aligned rect plus one pixel on every side. toForm should contain every form pixel touched by the region. Round-tripping a form rect through toWidget and then toForm should yield a region that covers the original rect. The benchmarks themselves should report the same row labels as before.